At startup the shell builds every secondary window: settings, provisioning, notification list and about. That happens even when the agent never opens them, which costs startup time and memory. Each window should instead be created the first time it is shown. A window built late must still reflect what happened before it existed, such as the server link state and whether provisioning has already answered. The UI tests should pin this behaviour down.

Today the UI constructor calls createWindows, so a UI_Setting top-level exists as soon as UI is constructed. The tests depend on that. This test file reads the settings window right after the provisioning answer, and the settings-page and settings-window fixtures grab topLevel<UI_Setting>() immediately. The plan is to keep only the main window and the toast eager, and to build the settings window through an accessor the first time showSetting or the tray action asks for it. The setting list model and shell resources still have to exist before any plugin loads, because plugins hear of every settings page.

The risky part is state that was pushed into the page before it existed. I could replay every signal into a freshly built window. It is simpler to have the UI remember the last agent-manager connection state and the first-answer flag, then apply them when the page is built. That is what the tests should check.

In firstAnswerSwitchesTheShellOn, no UI_Setting should exist before the Settings action is triggered. Once triggered, the window is visible and its root object's firstTimePageLoad is false, even though it was created after the answer. In serverLinkState, after the state change to SES_CONNECTED (2), calling showSetting should yield a window whose txAMstate is 2 and whose firstTimePageLoad is false. I need QQuickItem for rootObject's property access, and I hide the window afterwards so later tests start from the same state. The other fixtures also need to open their windows explicitly before they use them.